On a camera wall, every tile's frame is decoded on the window's thread while it paints, one tile after another through a decoder the tiles share. With many tiles this puts all the JPEG work on the paint path and serialises it, so the wall repaints slowly. The wall should be able to decode its tiles' pictures itself, in parallel, at the scale and size each tile shows. For that, a tile's display should stop decoding and simply hand over its newest frame's JPEG, once per frame and without allocating. The single view should keep working as it does.

Today a display given a decoder through DecodeWhenPainted keeps the last JPEG in KeepForPaint. PaintCommitted then diverts into DecodeAndPaint. That swaps m_latestJpeg into m_paintJpeg under the picture lock and decodes it outside the lock with the shared m_pPaintDecoder, sized by SetCoverSize from the client size and DevicePixelRatio when m_bScaledDecoding is set. If decoding fails it falls back to m_shownJpeg, and it records m_nShownSourceWidth/Height for the placement. All of this runs on the window's thread, so sixteen tiles mean sixteen decodes in a row inside the paint.

I want the display to stop owning any of this when the wall decodes the tile. DecodeWhenPainted becomes DecodeElsewhere, which only sets m_bDecodeElsewhere. The receiver path, renamed KeepNewest, still fills m_arrivedJpeg, swaps it with m_latestJpeg and asks for a paint. TakeNewestJpeg swaps m_latestJpeg with the caller's vector under the lock and clears m_bNewJpeg. The buffers then go round between receiver, display and worker, and nothing is allocated once they have grown. HasFrame tells the wall whether anything has arrived since the last Clear. I could have kept a decoder pointer and let workers call PaintCommitted, but then the display's lock and decode state would be shared across threads. Handing bytes over is simpler and leaves scaling to whoever decodes.

Because of that, SetScaledDecoding, m_bScaledDecoding, SetCoverSize and <cmath> all go. DecodeAndShow no longer sets a cover size before m_decoder.Decode. I still need to check that the decoder's default cover means full size, so the single view does not change. m_paintJpeg, m_shownJpeg and the shown source sizes go too. Clear no longer touches m_shownJpeg. Keeping the last good picture when a frame fails probably becomes the worker's job and still needs a look there. HasPictureLocked drops the paint-decoder branch and only asks m_decoder. PaintCommitted therefore returns false for a display that decodes elsewhere, which is correct because it holds no decoded picture.

Paint needs care. It used to bail out when HasPictureLocked was false, which would now stop every repaint for a wall tile, since m_decoder never gets a picture. Its guard becomes: a picture has come, and, unless decoding happens elsewhere, m_decoder holds one.

The workers must place pictures exactly as the display does. So I am pulling the placement out of ComputePlacementLocked into a free PlacePicture taking the client and picture sizes. It keeps the rule that landscape fills the area and portrait keeps the aspect across the full width, centred, with half-height fields doubled. ComputePlacementLocked then just feeds it m_window's size and m_decoder's source size and stores m_rcPlacement. Callers of DecodeWhenPainted and SetScaledDecoding in the wall must move to the new calls. Wall tests that read a tile's source size or pixels through PaintCommitted now go through the wall's own placed pictures.

The display test should pin down several things. HasFrame is false before any frame and true after. Two frames cause two repaints. PaintCommitted returns false because the receiver decodes nothing. TakeNewestJpeg yields only the newest frame and then returns false, leaving the caller's buffer untouched. After a full round the buffer handed back is the same storage, compared by data pointer. A tile with decoding turned off should keep nothing, and Clear should empty what is pending.